With 10 channels on two workers, the memory planner picks four lanes. Three lanes finish in the same two rounds and hold less memory. The time estimate treats detection work as evenly divisible, so it misses this. The plan should use the cheaper lane count.

Today `planMemory` clamps workers and lanes to what one pass can keep busy. `expectedSeconds` then charges detection as frames times channels, spread over workers and the lane speedup, as if the work were fluid. In practice each worker takes batches of `lanes` channels side by side, and a short batch costs as much as a full one. For ten channels on two workers, four lanes means batches of 4, 4 and 2, so two rounds. Three lanes gives four batches, also two rounds. The fluid model can't see that the two tie, so it favours the larger speedup.

I'll make `expectedSeconds` take `perPass`. It will count batches as ceil(perPass / lanes) and rounds as ceil(batches / workers), and charge each pass one file read plus rounds times one batch's time. This models idle workers and lanes directly, so the busyWorkers/busyLanes clamping goes away. Extra lanes now lengthen a batch, which should keep the planner from choosing more lanes than needed. Probably the ascending lane loop and the strict `<` leave three lanes as the winner on a tie, but I need to confirm that. The `a_subset_of_the_columns` expectation moves to 3 lanes. The other cases should still hold, and I'll rerun them to check.